The toolkit hardwires the game's own key codes (Enter 13, Esc 27, Left 37 and so on) and a default set of bindings in key_codes.hpp. The game should own which codes exist and which keys send them, so the toolkit stays generic.

Today ParseKeys in the game's settings code turns each key name into an SDL key with tk::KeyFromName. It leans on key_codes.hpp, the toolkit header that also defines the game's code numbers and the kDefaultBindings the KeyRouter starts from. I want the toolkit to know only the shape of a binding (key_bindings.hpp). The router should then start with no bindings and route a key only after the program sets them. The game's kGameKeys table, which already pairs each code with its keyboard names, becomes the one source. So ParseKeys should resolve names through a game-side lookup, KeyOfName, which I still need to check or write. Rejection stays as it is: SDLK_UNKNOWN is still an error, and tk::ReservedKey still blocks F11, F12, P and Pause.

Other places lose their codes too. The harness's SdlKeyOf should look the code up in kGameKeys and take the first keyboard name. Toolkit tests need their own numbers and kTestBindings, set on each router and form. Tests should pin down that an unbound router drops every game key. Rebound keys should carry their codes, and SdlKeyOf should still map Enter to the main Enter.